The pointer read-outs above the canvas ("x= … mm" and "y= … mm") are cut off or run into each other once the pointer is far from the origin. Large values such as "y= 2850,0 mm" or "x= 4890,0 mm" are too wide for the space they have, so the user cannot read where the pointer is on a big drawing. Each read-out should always show in full, clear of its neighbour and of the label to its right. It should keep a tenth of a millimetre for small values and show whole millimetres for large ones.

Right now PointerTexts formats both coordinates through Mm, always with one decimal, so "y= 2850,0 mm" is the normal case on a large drawing. Label9 and Label10 are fixed in place by Place at 1455 and 1095 twips wide, with a bold size-12 font. Picture1_MouseMove only sets their text and never resizes them, so a long string is clipped. The y label is the narrower one, and it carries the widest values near the top of the canvas.

I'll keep the tenth of a millimetre below 100 mm and use whole millimetres from there. A value goes to whole numbers when fabs(mm) < 99.95 fails, which lines up with the point where the decimal form would round to "100,0". The whole number comes from lround, so 2848.5 shows as 2849. I'll also drop both labels to a size-10 font, so that "y= -1234 mm" fits. After setText, both labels get adjustSize so their width follows the text.

Simply widening the labels isn't enough, because Label10 sits right against Label5, so there's no room to grow. The header comment on PointerTexts needs the new form added. Anything else that calls PointerTexts, or reads these strings, still needs a look.

The existing test rows change to match: "y= 2700 mm", "y= 2849 mm", "x= 4890 mm", "y= 2850 mm". Small values stay as before, "x= 75,0 mm" and "x= 78,8 mm". The border case keeps the last inside value in the new form. For every row, the test should also check that Label9's right edge is left of Label10's left edge, and Label10's right edge is left of Label5's. That pins down the layout itself, not just the text.